The 24-pixel size of a map cell is defined again and again: each gameplay source file (player movement, digging, pickups and the exit door, jumps and falls, room drawing) opens its anonymous namespace with its own private copy of the same value. Nothing keeps those copies in step. If one is changed or mistyped, collision checks, position snapping and drawing would disagree about where cells are, and the bug would be easy to miss. There should be one shared definition of the cell's pixel size that every one of these files reads, with no change in behaviour.

In this movement file, the anonymous namespace declares a local `Cell` of 24. It is used in `TileAt`, which turns a pixel point of the shown room into a `LevelMap` index. It is also used in `GoUp` and `GoDown`. Both snap `Player->Y` to a cell boundary: `GoUp` rounds with the +3 offset, and `GoDown` truncates when the tile below is solid. Both also work out the ladder column handed to `ClimbStep` by rounding `Player->X` down to a cell, then adding either 0 or one more cell. The dig, pickup/door, jump/fall and item-drawing files each hold an identical private `Cell` of 24 for the same kind of work. Each copy is only a convention, so the game stays correct only as long as every file happens to agree.

The fix is to drop the local constants and use one shared name, `CellPixels`, everywhere. It has to come from a common header that all of these files already include, or will include. That header still needs a look to make sure it exists and gives the value 24. A shared `Cell` that keeps the same short name would work too, but `CellPixels` states the unit. That matters next to the plain `32` and `24` in `TileAt`, which count cells per room, not pixels. Those counts and the 768/576 room sizes elsewhere could be shared later, but I leave them alone here. Keeping the scope small keeps the change purely mechanical.

The thing to protect is the exact rounding. Every expression must keep the form divide-then-multiply, for example `(Player->Y + 3) / CellPixels * CellPixels`. It must not be folded or rearranged, because integer truncation is what snaps the player into place. The +3 tolerance in `GoUp` stays. So do the 0-or-one-cell choice in the ladder X and `FallMinX`/`FallMaxX`. Pixel literals, such as the 48 and 72 offsets in the dig drawing and the 22–26 and 44 tests at the exit door, stay as they are. The literal 24 that means rows per room must not be touched by mistake.

Every file that used `Cell` has to switch in the same step, or the build breaks where a declaration is gone but a use remains. I also need to grep for any remaining `Cell` identifier. Behaviour must not change at all. A recorded playback should run to the same end state as before, and checks on `TileAt` and the snapped Y after `GoUp`/`GoDown` for a few pixel positions should give the same results.